The document window's scroll bar doesn't show the view. Its thumb doesn't show how much of the file is visible, and paging moves only two seconds instead of a screenful. Long file names in the caption also lose their distinguishing ends, and there is no way to see the whole path. I want the thumb to be the visible part and a page to be the view's width. The caption should keep both ends of the name, and hovering over it should show the full path.

Today the bar has a fixed range of 0 to kScrollMax and a page step of 1. Both page actions and both single steps just move the play position by two seconds. A drag maps the slider through ScrollTarget to a cursor position, and the view never enters into it. I'll add a private ShowScrollBar that sets range, page step and value from the current view and length, and OnChange should call it so zooms update the thumb. In actionTriggered, single steps keep their two-second move. A page shifts the view by its width, clamped to 0 and length minus width, and carries the cursor along by the same amount. A drag asks ScrollBarFor, ViewAtScrollValue and CursorAtScrollValue for the view and cursor. After that I call ShowScrollBar, so a slider dragged past the end snaps back to the real view. The test should cover this. With an 80000-frame file and an 8000-frame view starting at 8000, pageStep is 8000, maximum is 72000 and value is 8000. Paging forward moves the cursor from 9000 to 17000. Dragging to the end shows the end with the cursor at 80000. ZoomFull gives maximum 0 and pageStep 80000.

For the caption, I'll expose FullPath, which falls back to the title when there is no file, and ElidedTitle, which elides in the middle for a given QFontMetrics. That needs only a forward declaration of QFontMetrics in the header. The tool tip probably has to come from the parent frame that draws the caption. So I'll override eventFilter to catch its help events, and install the filter when event() sees a ParentChange. The main frame can reuse FullPath for its tab tool tips.